The begin-year and end-year change handlers in the time-stamper form are near-identical copies. They differ only in which flag, month list and month-filling routine they touch. Any fix to what a year change does has to be made twice, and the two can drift apart. Both sides should share one behaviour, and what the user sees should stay the same.

Today txtBegin_Year_Change and txtEnd_Year_Change each do the same six steps. Each marks its side's year as set and enables that side's month combo. Each enables cmdAuto_Output, fills its months, and enables cmdVerify_Dates and cmdReset_Dates. The only differences are bBegin_Year_Set versus bEnd_Year_Set, comboBegin_Month versus comboEnd_Month, and Fill_Begin_Months versus Fill_End_Months. I want one member that takes the flag by reference, the month combo, and a pointer to the fill member, with both handlers forwarding to it. A pointer-to-member keeps the fill step private to the class without a lambda or a side enum. Build_Side already takes its year-set flag and combos as parameters, so this style fits the file. The order of the steps must stay exactly as it is, because filling months runs after the combo is enabled. The header needs the new declaration.

Emptying a year box that held a year still runs this handling, and the reset paths undo what it does. Reset_All and Reset_Dates clear the year boxes first and afterwards set the flags false and disable the controls again. I'm pulling their shared steps into Empty_Date_Entries and Forget_Verified_Dates. A test should check, for each side, that typing a year enables the matching month list and the three commands and fills the months. It should also check that both resets still leave the flags false.